When the demo mode of vq72-osd (run with --simulate) is started where no X server answers on the display it is given, such as a headless machine or a DISPLAY pointing nowhere, it does not explain itself the way it does when no pseudo-terminal can be opened. It should then print one line of its own to stderr, prefixed "vq72-osd: ", naming the display, saying no X server answers there, and suggesting a desktop session or Xvfb via xvfb-run -a with the program path. It should then exit with code 2. Users on servers or in CI need to know why it stopped and what to do.

Today the demo-mode test covers only one failure. It preloads a library that makes openpty fail. It then expects exit code 2 and a single stderr line: "vq72-osd: cannot start the simulated device <sim path>: no pseudo-terminal can be opened (openpty): No such file or directory". An unreachable display is the other common reason the demo cannot run, and nothing pins down that case. The program probably falls through to Qt's own platform-plugin failure. That output is several lines long, not ours, and ends with a different exit status. So the program needs its own check of the display before Qt aborts, and the test needs to state the expected message exactly.

I am turning the existing test into a data-driven one rather than writing a second near-copy. Both cases share the scratch home, the XDG variables, the preload, the exit code 2 check and the "vq72-osd: " prefix. A display column fits: it is empty for the pseudo-terminal row and "unix:4242" for the X server row. A unix socket display with an unlikely number fails fast and does not depend on any network. I am renaming the test and updating the file's header comment to say the demo also ends when no display can be had.

For the display row to mean anything, the environment must not let Qt pick another route. So I remove QT_QPA_PLATFORM, which is probably set to offscreen by the test runner, and WAYLAND_DISPLAY, and set DISPLAY to the bogus value. The pty-blocking preload stays in that row too. That is fine only if the display check runs before the simulator is started, and the expected message relies on that order. The program side has to honour it: check the display first, then spawn the simulator.

The expected text for the X row is fixed: "the display unix:4242 cannot be reached (no X server answers there); run it in a desktop session, or under Xvfb: xvfb-run -a " followed by VQ72_OSD_PROGRAM. The suggestion uses the path as built, not a canonical path. The program must therefore print its own invocation path, which is the same string the test starts it with. The full stderr is compared, ending in one newline, so no extra Qt warnings may leak out before the message.